The random user-sequence test for the main window never quits while an effect is running. It covers running an effect to the end, cancelling it at a random row, and quitting by menu or close box, but only between commands. A user can also pick Quit or click the close box in the middle of a run. The run should then end as a Cancel would, and the unsaved-changes prompt should follow. This path touches cancellation, the prompt, saving and the program exit together, so the test should exercise it and check the window, document, disk and exit code afterwards.

Today `Sequence::Effect(bool cancel)` picks an effect and asks `PumpsOf` how many message pumps it takes. When cancelling, it picks `cancel_at` between 1 and that count and clicks the progress dialog's Cancel button at that pump. After the run it updates the model: the edit count, the caption with `kSuffix`, and the edited panel. Quit and close box exist only as separate commands in `DoStep`, so the app is never asked to quit while an effect pumps. I want a new weighted command in `DoStep`, weight 2 while a picture is open, that runs an effect and quits at the pump where a cancel would have come.

I would rather extend `Effect` with a `quit` flag than write a new step. The pump choice, the nested-command logic, the Cancel bookkeeping and the model update after a cancelled run are all the same. Only two things differ: what happens at `cancel_at`, and what follows the run. Quitting needs a real pump to happen at, so it only counts when `cancel_at > 0`. An effect with no pumps just runs to the end as a normal cancel step would. At the pump, about 30% of the time I close the window (the close box), and otherwise I trigger `quitAction` through `TriggerNested`, the same way the other mid-run commands are fired. The note then says "close box", "quit" or "cancel" so a failing seed reads clearly.

The prompt is the awkward part. Its message box only appears after the run has unwound, but `Prompt` queues the expected box and its answers through `ExpectBox`. So I call `Prompt(true)` before the run starts, with the quitting style (Yes/No only), and its answers wait until the run ends. Its return value tells me whether the quit goes through. If it does, I push exit code 0 onto `expected_exits_`. If a Yes answer and a refused save stop it, no exit is expected.

There is an ordering problem with what gets written. When `Prompt` is answered Yes and saves, it calls `Written(model_.path)` with the model as it stands before the run. But the real save happens after the run was cancelled, so the file holds whatever the cancelled run left. I add a `prompt_saved_` member. `Prompt` sets it to false on entry, so a stale value from an earlier prompt cannot leak, and to true only after the Yes-and-saved branch. Once `Effect` has applied the post-run model update, it calls `Written(model_.path)` again if the flag is set, so the disk model matches what was saved. If `edit_count` is below 2, the prompt returns early with the flag false and nothing extra is recorded.

I also drop the local `CountingHost` class next to `CoreRun`. The comment above it still describes a host that only counts pumps, so I need to check that the core-only run still gets such a host and that `PumpsOf` keeps returning the same pump counts. The cancel row must line up between the core and the window.

For coverage, I add "quit during a run" to the counts in `Run` that must each be non-zero. The step then has to actually happen for every seed, which weight 2 should give over a long sequence. I also update the header comment. The after-step comparison of window, document and files should then catch a wrong exit code, a missing or extra save, or a model that disagrees with the bytes the cancelled run left.